When the test host renders with variations, a masked input is only made transparent outside the mask. Nothing tells the effect where that input sits in the layer's buffer pixels, or the result rect the mask crops it to. The host should report both, so tests can check how the effect handles a cropped, offset input the way a real host hands it over.

Today renderVaried does everything in one place. It masks and downsamples the full world, then grows it by ceilDiv(upstreamGrow, downsample) with withMargin. It allocates an output of the same size and passes the input through a const_cast. The effect gets the pixels but no placement. The grown margin starts left of and above the layer's origin, and a mask's box is never reported as the input's max_result_rect. I want to pull the input preparation into its own const helper. It returns the world, an origin equal to minus the grow on each axis, and an optional bounds rect set only when masked. Keeping this apart from the render call lets renderVaried stay about the request and lets tests reason about the placement alone.

I need care with the bounds. Mask edges are floorDiv'd on the left and top and ceilDiv'd on the right and bottom, so downsampling rounds outward. The origin is then added on the left and top and subtracted on the right and bottom, which widens the box by the upstream grow. Owning the world means the const_cast goes away. The rest of renderVaried probably has to pass the bounds on, likely as the request's inputBounds, and crop the output to the effect's result rect. A test should pin a masked, downsampled, grown case: the reported box and that only the produced part comes back.